Today, every test fixture and benchmark has to copy the working date out of the DAO into the globals FechaTrabajo and FechaTrabajoTexto before it runs. Any setup that forgets to do this silently works on a stale or empty date. The working date should be read from the database whenever it is needed, so that no setup step has to seed it.

Right now FechaTrabajo and FechaTrabajoTexto are plain globals. Each fixture SetUp, such as this credit-screen test and the CreditosVenta and payment fixtures, and each bench such as medir and Preparar, seeds them from dao.fechaTrabajo(), converting with QDate::fromString and toString(Qt::ISODate). That duplication is the fragility. Every new caller has to remember the two lines. And if the control row's date changes after seeding, the cached values go stale. I'm turning both into functions that read the current working date on each call. That removes the seeding entirely and keeps a single source of truth. Keeping the globals and hiding the seeding in a common SetUp would still leave benches and production paths exposed.

Every read site then needs parentheses: FechaTrabajo() in the dtpFechaInicial check here, and in the CargarCreditos, OrigenFactura and FacturaDe calls in the CreditosVenta tests. The ControlComandas tests can then compare FechaTrabajoTexto() directly against today's date and against the assignment row's Fecha, which checks that the function matches what the DAO stores. This test should still show that dtpFechaInicial starts on the working date without any date setup.